Several main-window source files each define their own small class that sets a bool while an operation runs and resets it when the scope ends. In the save code this is `Laeuft`, in the list code `Arbeit`, and in the editor code `Merker`. They differ quietly: one always resets to false, the others restore the earlier value. I want one shared guard used everywhere, so the behaviour is consistent and the code is defined only once.

In this file, `Speichern` guards itself with the local class `Laeuft`. It sets `speichernLaeuft_` to true and always writes false in its destructor. The other two copies, `Arbeit` and `Merker`, remember the flag's previous value and restore it. I plan to put one restoring guard, `ScopedFlag`, into its own header under the main-window folder and have all three files include it. The restoring variant is the one to keep because `editorFuellen` nests two guards on different flags, and list work can overlap editor loading, so blindly writing false could clear a flag some outer caller still holds.

Switching `Speichern` to the restoring semantics changes nothing in practice. The function returns early when `speichernLaeuft_` or `listenArbeit_` is already set, so the guard only ever starts from false and restores false. The local class and its comment can go. Copying and assignment should stay deleted on the shared class, as they were on all three. A small test should pin down that the flag is true inside the scope, returns to its prior value afterwards whether that was true or false, and is restored when the scope is left early.